The run state keeps its counts and positions as loosely typed values: the number of analyses, isotopes and standards, and the active element column, standard and analysis. Every reader has to convert them on each use, through helpers like asInt, variantNumber and rowOf. That clutters the form setup and selection handlers, and a bad stored value surfaces late and far from its source. These fields should be plain integers, checked once when a saved run is restored, so the form code can use them directly. Behaviour the user sees must stay the same.

Right now the form setup code reads r.AnalysisNum, r.IsotopeNum, r.ActiveSampNum and r.ActiveEleCol as Variants and converts them at each use. solutionSetup adds r.StdNum to asInt(r.AnalysisNum) to get the number of report rows. laserSetup fills the Analyses combo up to asInt(r.AnalysisNum) and selects asInt(r.ActiveSampNum) - 1. The drift-span message divides by std::max(1, asInt(r.AnalysisNum) - 1). activeColumn goes through variantNumber, and FormLoad writes r.ActiveStdNum = Variant(1). None of these conversions carries any meaning. They exist only because RunState stores numbers as Variants.

The root of the problem is the storage type, not the call sites. So I'm changing the RunState fields themselves to int: IsotopeNum, AnalysisNum, HeaderRow, FirstDataRow, LastDataRow, DataColNum, FFNum, and the three Active* indices. DataRowCount becomes an optional int, because a restored run can leave it blank. I considered a smaller step, keeping Variants and adding one typed accessor per field. That would leave two ways to read every value, and writers could still store something non-numeric. Making the fields ints lets the compiler find every reader and writer. Validation moves to the one place values come in from outside, the restore path. Counts and rows go through a new checked conversion that rounds, rejects negatives and rejects anything beyond int. The active indices use integerOf. DataRowCount stays empty when its cell is blank, and LastDataRow then falls back to FirstDataRow.

In this file, the removed asInt calls around integer fields change nothing in the arithmetic. std::max(1, r.AnalysisNum - 1) now compares int with int, so the template still deduces. The percentage math keeps its explicit double cast, and std::to_string(r.AnalysisNum) now prints an int. One edge case is a run with no analyses: the denominator still clamps to 1. A zero ActiveSampNum or an ActiveEleCol below 5 gives a negative list index, exactly as before. That was never validated here, and I'm not adding handling for it now.

Every other user of these fields has to follow. In the element and standard handlers, rowOf and Variant() wrappers become plain assignments, and the Calculation helper column becomes r.IsotopeNum + r.RatioNum + 6. restoreTables reads the analysis count directly and still rejects more than 500. The chart test fixture assigns plain ints. I still need to check the other places that use these fields. Anything that writes the run state back to a file, or prints these values, probably has to wrap them in a Variant again.

For tests, the restore path is what needs pinning. A negative or overflowing AnalysisNum, IsotopeNum or HeaderRow must throw. A fractional value must round. A blank DataRowCount must restore as empty, with LastDataRow equal to HeaderRow + 1. On the form side, the existing chart paging test, which sets ActiveSampNum to 280, should behave as before. A laser-setup test should check that the Analyses list gets AnalysisNum entries and selects ActiveSampNum - 1.